Links with schemes the web engine does not load itself (such as mail or custom app links) probably never reach the program's handlers, and the program can see a page load start without a matching end, or an end without a start. Such addresses should go to the program, and every announced load start should get exactly one end.

Today WebPage forwards load events from on_loading_changed as the engine reports them, and it keeps no record of which main-frame load it has announced. The profile is set to DisallowUnknownUrlSchemes, so the engine probably turns away addresses with unknown schemes before the page's navigation decision can hand them to the program. I am switching the policy to AllowAllUnknownUrlSchemes so those navigations reach the page. The page then needs to tell the two kinds of scheme apart, and loaded_by_engine(scheme) answers that in one place, so the navigation decision and the load tracking read the same rule. A handed-out address may still make the engine report a load starting and then stopping, and that load never shows a page.

To keep start and end paired, I announce starts through announce_start and remember the URL in announced_, an optional that is cleared when the end goes out. An end with nothing announced is dropped. A new start while another is still open needs care: it probably has to close the old load first or replace it. Tests should pin down that a link with a handed-out scheme fires the program's handler and no load events. They should also check that each start gets exactly one end, including for a load that is cut short or replaced.